Giving mdconvert a path that is a pipe, such as a FIFO, /dev/stdin or shell process substitution, does not convert what the pipe carries: the input is rejected or read as empty. Such paths should work like a regular file or "-", so the tool fits into scripts.

Today the file is opened with std::ios::ate and the size comes from tellg, which is then used to reserve room and read. A pipe has no position or size. Depending on the library, the ate open probably fails outright, so we print "cannot read", or tellg returns -1. In that case the size > 0 branch is skipped and source stays empty, and the tool quietly converts nothing.

I'll open the file without ate and seek to the end myself. The stream stays open even when the seek fails, and I can tell the two cases apart. A negative size means the file is not seekable. Then I clear the failbit the failed seek left behind and read through istreambuf_iterator, the same way stdin is read. A positive size keeps the current path: seek back to 0, reserve size + 2, read. A zero-length regular file still yields empty source. A test should pass a FIFO or process-substitution path and check that the output matches the same text given on stdin, and that regular and empty files behave as before.